The deck's gain and sample-format handling have no direct tests, and a reset does not always put a loaded deck back to a clean state. Volume and panning should scale each stereo side predictably, and a volume above the maximum should be clamped to 32768. A 24-bit stereo file should be presented as 16-bit PCM at its own rate, with the right duration and correctly scaled samples. Playback, and every fade, should start from the beginning after a reset once a file is loaded, even if it has not started yet.

Today `TMMCustomAudioFile::Reset` only restarts the file, undoes a fade-out and recomputes the fades when the file is open and `started_` is set. A deck that has a file loaded but has never started skips all of that, so its position and fade state are probably left as they were. What matters is whether there is data to rewind, not whether playback ever began. So I am changing the guard to `IsOpened() && !IsEmpty()`, which still skips an empty source. I will check that calling `Restart` on a file that is open but not started does no harm.

The deck tests cover stream endings and fades, but nothing checks the volume and panning arithmetic or conversion from wider formats. I will write a constant-level 16-bit stereo file at 8000 and read back sample pairs. Volume 8192 counts as half, and panning 16384 halves the left side again. So left should be 2000 and right 4000, and `SetVolume(40000)` should read back as 32768. I read a sample well into the stream, at index 100, so any start-up ramp has no effect.

For 24-bit input I write 3200 frames of +0x123456 and -0x123456 at 32000 Hz as little-endian three-byte samples. `GetWaveFormat()` must report 16-bit stereo at 32000, and `Duration()` must be 100. Pulled samples must keep the top 16 bits, 0x1234 and -0x1234. I allow ±1 because the conversion may round or truncate, and negative values can differ by one. The test also asserts the sample count first, so that the indexing is safe.